After I type a set-point into its edit and press Enter (or use the wheel), the edit still shows exactly what I typed, not the value the unit was actually sent. For example, 3.05 becomes -3.00 on the sink current. The edit should show the value the bar's step produced, while keeping focus. A second Enter should send that same value again.

Today ShowSetpointText leaves an edit the operator is in alone until focus leaves it. At that point SetpointEditLeft shows the set-point again. An entry made with Enter or the wheel goes through MoveBarFromEdit, which moves a positive bar. The bar snaps to its step, so the unit gets, say, -3.000 or 12.300. The edit, though, keeps "3.05" or "12.34" because the operator is still in it. The operator cannot see what was sent.

I'll make taking an entry end the "operator is typing" state. The edit then follows the program the way an edit that merely holds focus already does, while focus stays put. With that in place, MoveBarFromEdit as a separate declared helper no longer fits the new flow, so I'm removing it and folding the entry into the edit handling. The comment on ShowSetpointText should describe this.

A test should cover several cases. Sink current typed as 3.05, 2.57 and -2.57 should show -3.00, -2.60 and -2.60. Voltage typed as 12.34 should show 12.30. Each of two Enters should send the same line, and the edit should keep focus throughout.